When the PDF converter hangs, the program waits it out with nothing to show and no way to stop it early. When it finally gives up, it stops only the converter itself, so anything the converter started keeps running. The user should be able to press "Anuluj" to stop a hanging conversion. A time-out or a cancel should stop the converter together with everything it started. A time-out should also say so in Polish. The converter should also be run with page scripts and local file access turned off, so a template renders only itself.

Today RunPdfConverter starts a QProcess with just the HTML and PDF paths as arguments and waits up to timeoutMs. When the wait runs out it throws an AppError and stops the process. The matching test uses a shell script that writes its own pid and then execs `sleep 60`. It then checks that `/proc/<pid>` is gone. That only proves the direct child is dead, because the script execs into sleep and starts nothing else. A real converter, or a wrapper script around one, can start helper processes. Killing the QProcess leaves those orphaned and still running. The test never exercises that case.

The fix is to start the converter in a process group of its own. On a time-out I signal the whole group with SIGKILL, using the negative pid, before the usual kill and a blocking waitForFinished. The wait itself also has to become replaceable. The GUI needs to show a "Tworzenie pliku PDF…" progress dialog and keep the window answering. When the user presses "Anuluj", the result has to come back as a cancel, separate from a time-out. So the wait returns Finished, TimedOut or Cancelled. A cancel surfaces as a Cancelled exception rather than an AppError, so the caller shows no error. The default stays a plain waitForFinished with the time-out. Resetting the wait with an empty function should bring that default back, which the code behind setConverterWait probably still needs to confirm.

I could keep the hang test close to what it is and just add a child, but one run only covers the time-out path. I'll loop over both outcomes with the same script. The script runs `sleep 60 &`, records `$!` in a `.child` file, records `$$`, and then waits. On the Cancelled pass I install a wait that blocks for 300 ms and reports Cancelled, then I reset it after each pass. The pids file is removed at the start of each pass so a stale value can't pass. For the time-out I also pin the message "Konwersja do PDF trwała zbyt długo i została przerwana.".

Checking "not running" has a catch. The converter is reaped by our own waitForFinished, so it can be checked at once. The orphaned sleep, though, is reparented and reaped by someone else at some later point. Until then `/proc/<pid>` still exists as a zombie. So the check reads `/proc/<pid>/status` and counts a process as gone if the file is missing or shows `State:\tZ`. For the child I poll with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms instead of asserting immediately.

The argument test now expects `--disable-javascript` and `--disable-local-file-access` ahead of the two paths. Each argument should still arrive whole even when a path has blanks. Since other test files now need fake converters too, the Script helper moves into the shared fixtures as writeConverterScript. That version takes a folder and a file name, and opens with Truncate so the same script can be rewritten. Here Script just forwards to it with scripts_. Elsewhere, a plain `cp` no longer works as a converter once extra flags come first. Those tests need a copying script that takes the last two arguments.

Besides this file, the GUI side needs a test that a cancel from the progress dialog leaves no error, no opened file and no document behind. The rendering tests should also check that a failed or crashed converter leaves no partial PDF and keeps an earlier one intact.